Both idle benchmarks, the empty window and the unconnected application, measure CPU use with the same hand-written block. That block times wall clock around a stretch of event loop and turns it into a percentage of one core. The measurement should be defined once, so the two benchmarks cannot drift apart and stay directly comparable.

Today BM_EmptyWindowIdleCpuAndMemory and BM_IdleUnconnectedCpuAndMemory each repeat the same steps. They take cpuSeconds() before, start a QElapsedTimer, and run runFor(seconds * 1000). Then they turn nsecsElapsed into seconds, feed that to SetIterationTime, and compute 100 times the CPU delta over elapsed for cpuPercentOfOneCore. The empty-window figure is meant as the baseline for the real application, so any difference in how the two compute it would quietly spoil the comparison.

I'll move this into the shared helper file next to runFor and cpuSeconds. It will return both the wall time and the percentage, because each benchmark needs the wall time for SetIterationTime as well as the counter. A function that returned only the percentage would make callers time the run a second time. The QElapsedTimer include then belongs in the helper source. The helper does nothing to guard against a zero elapsed time, the same as the current inline code. For a check, both benchmarks should still report the same counter names, and the iteration time should match the run length.